Deleting millions of concordance lines at once takes far more memory than it should. Gathering the deleted rows' sequence numbers into a list, and closing the gaps they leave, costs a full 32-bit number per deleted line. Deleting everything in a huge search should stay lean, with the remaining rows' sequence numbers still dense afterwards.

Today CloseSequenceGaps takes a sorted vector of the sequence numbers that went. For each remaining row it subtracts the lower_bound count of entries below its Sequence. So a delete of millions of rows builds and sorts a vector of millions of int32s on top of the row storage. In place of the vector I want a bitset over sequence numbers with a cached running count per 64-bit word. That needs one bit per number, takes no sort, and still answers "how many below" in constant time through popcount. Negative sequences are passed over, duplicate adds don't count twice, and a query past the last word returns the total. The cache has to be rebuilt after any Add that marks a new number.

This test fills the vector Gone and sorts it. It then has to turn that into the new set before calling CloseSequenceGaps. The model check against Kept stays the same, so it should still show dense sequences after random deletes and sorts.